Signing out of Tollo has no owner at the app level. If the window closes partway through a sign-out, the next launch loads the old account's token, marks and cached snapshot as if nothing happened. The school website data can also linger. Sign-out should be one tracked operation that the views can start and watch, only one at a time. A sign-out left unfinished should be completed at the next start, before anything of the account is read.

Today TolloApp builds the auth store, the AppState with its renewSession hook, the SessionRenewer and the QML engine. start() goes straight to m_state.load() and then hands the state and settings to AppScope. Nothing owns sign-out. A sign-out interrupted by closing the window therefore leaves the next run loading the previous account. The school web profile may also still hold its cookies and storage. I'm giving the app a SignOut member, built on m_state right after it so it is constructed after the state. It is wired through two hooks rather than direct dependencies: stopRenewal calls m_renewer.abandon(), so a hidden renewal page cannot bring the session back mid sign-out, and clearWebsiteData calls clearSchoolWebsiteData(). Keeping these as callbacks lets tests swap them out.

In start(), if SignOut::pending() reports an unfinished sign-out, I await m_signOut.run() before m_state.load(). The order matters, because loading first would read the token and snapshot being erased. AppScope then gets a setSignOut so QML can reach it as a property, and TolloApp exposes renewer() and signOut() accessors for tests. The web side needs a persistent pending marker, and profile folders deleted before the engine first opens them, because the data cannot always be cleared in the same run. Tests should cover three things: a pending flag left from a prior run gets finished before load, with no old user visible afterwards; renewal is abandoned during run; and AppScope exposes the instance.